When a recorder log is exported to GPX, a line flagged as a fix but carrying empty or zero coordinates is written out as a real point. This puts bogus positions into the exported track. Such lines should not count as fixes. A log holding only those should fail with "holds no GPS fix".

Today GpxExport::Write takes a const reference to track.Fixes() and trusts each fix's Valid flag. It uses that flag both for the "holds no GPS fix" check and for what GpxWriter::Write receives. The recorder's log decides that a line has a fix from its first letter alone. A line can say it has a fix while its latitude and longitude are empty or zero, and those points end up in the GPX. I copy the fix list instead of referencing it, and clear Valid on any fix that fails GpsPosition::IsPlausible on its latitude and longitude. The none_of check and the writer then see the corrected flags.

I do this in the export and leave the reader alone. Playback now reads the log through RecorderLogReader, which probably has its own expectations of Valid, so changing the reader would reach further than needed.

Tests should pin down two cases. A log with a mix of real and zero-coordinate fixes should export only the real points. A log whose only fixes are zero or empty should return the "holds no GPS fix" error.